The translation memory only notices a damaged file when it is opened. If pages past the first become damaged while the program runs, every later lookup, store or count simply fails until restart. Instead, the memory should recognise that damage during use, set the file aside as opening already does, and rebuild from whatever can still be read. It should warn the user and keep working. Separately, bulk storing should report how many entries were actually new or changed, not just how many were kept.

Today open() is the only place that sets a damaged file aside. After that, each operation returns its failure and the caller is stuck. m_warning is a plain QString, so a const call such as lookup, counts or forEachEntry could not record a replacement even if it found one. I want every public operation to go through one small wrapper. It runs the operation, and on failure asks whether SQLite really finds the file damaged, holding the same lock that opening takes so another process is not replacing it at the same moment. If the file was replaced, the wrapper runs the operation exactly once more. One retry is enough and cannot loop. A failure that is not damage, such as a busy lock or a full disk, must not trigger a replacement that would throw away someone's translations. The warning and a replacement counter become mutable so const calls can update them, and the counter is exposed so callers and tests can see it.

forEachEntry is the exception. Its visitor may already have seen part of the old file, so a silent retry would report entries twice. It should return the failure after replacing and leave restarting to the caller. storeEntries gains an optional out-parameter for how many entries were new or changed, which the TMX import result probably needs. Tests should damage a page past the first and then check that a call succeeds, the counter reads one and a warning is set. They should also check that forEachEntry fails once and then works, and that re-storing unchanged entries counts none as new.